When the connection to the PostgreSQL server drops in the middle of a batch, the clerk sees whatever the client library says, and nothing records whether the work went through. That matters most at a COMMIT, or at a write made outside a transaction: the statement may have been sent and committed with no answer coming back, and running the batch again could do the work twice. A lost connection should fail the batch with one plain, clerk-friendly error. The batch should also record whether its work surely did not happen or may have committed. Tests need a way to cut the connection at a chosen statement.

Today `PgBackend::run` sends a statement, gets a `PGresult` back and treats any failure like an ordinary SQL error: the number and message come from `pg::errorNumber` and `pg::errorMessage`, and `command` does the same for savepoint commands. A dead socket shows up as a fatal result with libpq's wording. Nothing separates "the server refused this" from "the server is gone". Nothing says whether the lost statement was one that would have made the batch's work durable.

The cause is that `PQstatus(conn_)` is never checked. I want a single place, `lostConnection(bool durableIfDone)`, that returns false while the connection is fine. Once it reads `CONNECTION_BAD`, it records how the batch met the loss and the caller throws a `SqlException` with `kConnectionLostNumber` and the clerk's message. I check twice in `run`: once before anything is sent, where nothing can have happened, and once after the result comes back, where the statement may have reached the server. `command` gets the same two checks, both with `false`, because a savepoint never makes anything durable on its own.

The hard part is knowing whether the lost statement could have committed. After the connection dies, `PQtransactionStatus` no longer tells me anything useful, so I have to work this out before sending. A statement counts as durable-if-done when it begins with COMMIT. It also counts when the session is idle, the statement is not a SELECT, and `isTransactionControl` says it is not BEGIN or ROLLBACK and the like. That matches the rule in `noteDurable`. I also keep a `committedPart_` flag, which `noteDurable` sets alongside `durableWrite_`. I can't reuse `durableWrite_`, because `startBatch` seeds it from `inUnit`, while `committedPart_` has to mean that this batch really committed something. If either is true, the loss is InDoubt. Otherwise it is NotDone, and only when nothing has been recorded yet, so a later failure never turns InDoubt back into NotDone. The server rolls back an orphaned open transaction, so NotDone is safe to report.

Other places need the same treatment. `collectAnswers` runs at the start of both `run` and `command`, so it has to notice the loss as well, and it must not throw while another exception is already unwinding. `sendWithoutWaiting` should refuse to queue anything on a dead connection. The header needs `loss()`, the fields, and a reset in `startBatch`. The connection class needs `reconnect` and `lastLoss`, so an InDoubt batch can read its work back once it is connected again.

For tests, killing the server is slow and crude. Instead I add a cut that can be armed by statement prefix, either before or after sending. `cutIfArmed` in `send` shuts down the socket with `shutdown(..., SHUT_RDWR)`. The before-send cut goes ahead of entering pipeline mode. The after-send cut goes after `PQpipelineSync` and first calls `PQflush`, so the statement really reaches the server before the client loses the stream. Either way libpq sees the end of the stream just as it would if the server had gone away. Each cut fires only once.

The tests should cover these cases:
- A cut before a COMMIT is sent gives InDoubt.
- A cut after a COMMIT is sent gives InDoubt, and the server's outcome is then readable after reconnecting.
- A cut after sending an INSERT outside a transaction gives InDoubt.
- A cut after sending a SELECT outside a transaction gives NotDone.
- A batch that already committed one statement and then loses the connection on a later one stays InDoubt.
- Every lost-connection case surfaces as error 10054 with the clerk's message, never libpq's text.